The main loop and the terminal command table now live under core/editor instead of core/command. Entries in that table may also carry an optional third field, an uppercase flag. This test still points at the old include and source path. It needs to keep parsing every entry, including flagged ones, so the comparison stays meaningful.

The test includes core/command/main_loop.h and opens MORVAX_SOURCE_DIR "/core/command/command_table.cpp" to read the terminal build's table. Both now live under core/editor, so the include fails to compile. The ifstream would also silently open nothing, since there is no check on the open. The regex accepts only `{ function, "name" }`. An entry with a trailing flag would not match, would be dropped from terminal_table(), and any comparison against it would quietly miss those commands.

I am updating the include and the path, and I am widening the regex with an optional group for a comma followed by an uppercase identifier before the closing brace. The name and function stay in capture groups 2 and 1, so the emplace_back pairing is unchanged. A tighter form like `[A-Z_]+` avoids grabbing arbitrary text. The test should still return the full set of entries for both the two-field and three-field shapes. Other includes of main_loop.h elsewhere need the same path fix.